Each frame, the CPU compositing path rebuilds the whole window picture: the case art, its pressed buttons, spotlight glow and outlines. It does this even when nothing on the case has changed and only the game screen moved. That costs compose time on every frame for no visible gain. The frame loop should redraw only the screen area while the case stays exactly as it was. Every frame must still match what a full composition produces, and any change to the case must show up at once.

Today the frame loop calls compose_window_cpu_with into its window buffer each frame. That call composes everything from scratch. The case part depends on the art view (layers, pressed bits, glow level and which layer glows, the outline mask, and any sheen mask). The screen area depends on the framebuffer. When none of the case inputs differ from the previous frame and no sheen is animating, the case pixels come out the same, so recomposing them is wasted work. The plan is a frame-loop variant, compose_window_cpu_frame. It remembers the case inputs of the last call. When they match, it writes only the screen area. Otherwise it composes in full.

The risky part is the kept picture. The variant can only trust the buffer if nothing else has written to it. So the header contract has to say the buffer is written only by these calls. The implementation also needs some way to notice a foreign write, probably by tracking which buffer it last composed into and what it put there, and to compose whole again when that happens. A sheen mask forces the full path every time, because it changes per frame. The perf harness also needs updating: it should fetch the current art each frame and call the frame variant, so it measures what the real loop does.

The test should step through the cases that matter, each compared pixel for pixel against a full composition. These are: unchanged case with a new screen fill, a press and its release, glow turning on and the glow level changing, an outline appearing and then clearing, and a different button. It should also include one deliberate foreign write into the kept buffer mid-sequence, and confirm that the next frame still matches.